The UI test fixtures' writeWav keeps its own copy of the audio-file writing logic, separate from the one in TestAudioFiles. Test WAVs should be written by a single shared routine, callable for any target file, so the two paths cannot drift apart in behaviour.

Today TestAudioFiles::writeWith resolves a name inside its folder and then deletes the target, opens an output stream and writes the buffer through a writer from the given format. UiTestFixtures::writeWav does much the same by hand. It deletes the file, builds a WavAudioFormat writer at 24 bits over a new FileOutputStream, writes only when the writer is non-null, and returns the file. Any fix to one copy, for example in how a failed writer is handled, has to be made again in the other.

I want to split the writing part out of writeWith into a static member that takes an explicit juce::File. UI fixtures own their own paths and have no TestAudioFiles instance, so a static is the right shape. writeWith then forwards folder.getChildFile(fileName) to it. The header needs the declaration, with metadata defaulting to empty. writeWav then forwards its format, 24-bit depth and metadata. Its behaviour when stream or writer creation fails will now follow the shared routine, so that part still needs a check. A test should confirm that a UI-fixture WAV reads back at 24 bits with the same sample rate, channel count, length and metadata, and that an existing file is replaced rather than appended to.